The engine tests record bus events (login results, failures, new mail, network state, result warnings) in plain global lists. The engine raises these events on its own threads while the test thread polls and reads the same lists, and nothing guards that access. Each callback also casts the raw payload pointer by hand. Recording should be safe across threads, and each payload should be read as the type its event carries.

In this file `onAccount` appends to a bare `QList<LoginFailData>` from whatever thread raises `EV_LOGIN_RESULT`. The waiting helper loops on `g_results.isEmpty()` with `QTest::qWait(20)` and then takes `first()`, so the two threads touch the list with no lock. The callback also does a `static_cast<LoginFailData*>(data)` with only a null check, which would silently misread a payload whose type ever changes. I am switching to a shared `EngineTest::BusRecord<LoginFailData>` that serialises `add`, `isEmpty` and `first`. I am reading the payload through `busPayload<EV_LOGIN_RESULT>`, which ties the type to the event and returns null when there is nothing usable. A local mutex in each test would duplicate the same code across every suite that records events.

The old `isEmpty() ? LoginFailData() : first()` guard drops here, so the record's `first()` has to return a default value when it is empty. That needs a look when writing the helper, or the timeout path breaks. The sibling suites change the same way. Code that iterates, compares or joins the collection goes through `items()`, probably as a snapshot copy. A test should still get a default result when nothing arrives before the timeout.